Each end-to-end test fixture that drives the built programs repeats the same setup. It checks that the programs are built and skips if they are not, then asserts that the rig set up cleanly, and it also holds its own rig member. The HostileBus fixture should stop copying this and share one common base, so that skip and setup behaviour stays the same across every e2e test.

HostileBus derives straight from the gtest Test class. Its SetUp first checks BuiltPrograms::Find().Missing() and skips with a "build the programs first" message if anything is missing. It then asserts that rig.SetupError() is empty, and only after that writes the key waveform. It declares ProgramRig rig itself, and members initialised from it follow it, such as wir, layout and tracePath, which are built from rig.Root(). The other e2e fixtures copy the same lines word for word, though FileLayer copies only the build check. So I move the check into a shared RigTest in the rig fixture header, which owns the rig, and bring it in with a using-directive for velmora::test.

HostileBus's SetUp calls RigTest::SetUp() and returns early when IsSkipped() or HasFatalFailure() is true. A skip or failed assert in a base method does not stop the derived method. The in-class initialisers that read rig.Root() still work, because base members are built before derived members. I still need to confirm that RigTest declares rig as a protected member. No new test is needed. The existing cases should behave as before, skipping when the programs are missing and failing when the rig cannot be set up.